The virtual camera refuses every identity, version and flash request with "invalid function": reading or writing the 78-byte identity record, the ID check, the driver and firmware version queries, the USB speed query, driver log messages, device reset, SPI flash page read, write and sector erase, and the firmware-error test. Because of that, the library's identity, version-gated firmware update and flash paths cannot be exercised against it. The camera should answer all of these the way the real device does, with configurable versions and speed and an optional state directory. Refused requests should also show up in the driver log.

Right now `Camera::Dispatch` handles only the register and frame codes. Anything else falls to the default case and returns `Error(kErrorInvalidFunction)`. The constructor just copies the config and calls `PowerOnRegisters()`, so the camera has no flash, no identity record and no version state. The library asks for the firmware version before it writes its carried image, and it only writes when third is 1 and fourth is 6. That whole path therefore stops at the first query, and the identity and flash requests never get anywhere either.

The missing codes get their own case in `Dispatch`, each going to a dedicated Serve handler. The identity-side handlers (ident data, check ID, versions, USB speed, driver log) live in a separate identity source next to the flash handlers, which keeps this file from growing. The driver version, firmware version and USB speed are runtime state because setters exist for them. I initialise `driver_version_`, `firmware_` and `usb_speed_` from `config_` in the member initialiser list. That only works if `config_` is declared before them in the header, so I need to check the declaration order. `config_` is now moved in, because the config carries a `state_dir` string. After `PowerOnRegisters()` the constructor calls `InitFlash()` and then `InitIdentity()`, so the identity can be loaded from flash or from a stored ident file. The header documents that the constructor throws `std::runtime_error` when the state directory is unusable.

For diagnostics, `Serve` writes a driver-log line whenever a request fails without a disconnect. The line gives the code in hex, the name from `io::FindControlCode` (or "unknown") and the error number. I take `mutex_` again after the dispatch lock has been released, because `DriverLogLocked` expects the lock to be held. The buffer is fixed at 96 bytes, so `snprintf` truncates a long name instead of overflowing. I also have to look at whether the call order (`Serve`, then `Dispatch`) ever holds `control_mutex_` and `mutex_` in conflicting orders.

Tests should pin down several things: the carried image lands at address 0 with sectors 0 to 2 erased and 3 × 513 flash requests, the firmware query is sent before the lock, bytes past the image are unchanged, and any refused code produces exactly one driver-log line, while a disconnect produces none.